The caller-ID timing benchmark covers only one case. A call arrives whose number is stored in Callers.DB as exactly the same text. Calls can now also be matched when the stored number is the same number written differently, for example with the country's trunk prefix in front. That second route has no timing at all, so nobody can see what the extra lookup costs across 999 callers. The benchmark should time both cases, a number that matches exactly and one found only by the second pass. For each it should report latency and processor time, and it should still check that the right caller is shown.

At present the benchmark sets up the window, the fake modem line and the handler. It then loops kCalls times. Each pass sends "raw NMBR = 5555000000" followed by the NAME line, and waits for the view's onDisplay to quit a local event loop. It repaints and compares the moment the caller was shown with the "sent … NAME" timestamp that fakemodem reports. It also records processor time around the call. It fails if the NAME report is missing or if the combo box does not show "Caller 1500". At the end it prints one line of median and max latency and one of processor time. This only exercises the exact-text match.

The handler can now fall back to reading the number in a home region. It does this when no stored text equals the incoming one, and the stored numbers are read ahead of time by a prepare step. If that second pass turns out slow, a caller with a prefixed number would appear late or eat processor time. The benchmark is where that should show up. So I want a second number, "15555000000". It is the same number as the stored "555-500-0000" with the US trunk prefix, and no stored text equals it.

I thought about writing a separate benchmark program for the equivalent case. But the setup is identical and the comparison is the point, so I wrap the existing loop in an outer loop over the two numbers. The per-call body stays the same except that the NMBR line is built with QStringLiteral(...).arg(number). The latency and processor vectors move inside the outer loop so each number gets its own statistics. The header line with the record count now comes first and says "each". Each number gets a "call from %s:" heading with its two indented result lines.

Before the loop I call handler.SetHomeRegion("US") and handler.PrepareNumberLookup(). That matches what the application does on startup and after opening the database. The region is "US" until set anyway, but stating it keeps the benchmark independent of that default. Preparing ahead matters more: otherwise the first prefixed call would include reading all 999 stored numbers, and the maximum would measure the preparation rather than a call. The exact-match runs come first, so they are unaffected either way.

Edge cases: both numbers must still resolve to "Caller 1500". The existing check covers the equivalent path too, and a wrong or unknown caller aborts with a message. This relies on the second pass finding exactly one stored caller for that number. The handler's tests say that when several stored numbers are equivalent, the later one stays. In this database only Caller 1500's number should be that one, which probably holds given how the records are generated. It is worth confirming against the record setup earlier in the file. The wait for CallerIDBusy() to clear between calls stays, so calls do not overlap across the switch from one number to the other.

The handler tests already pin down the behaviour itself. Exact text wins, a trunk-prefixed number falls through to the equivalent stored caller with its colour and stored text, and a different number stays unknown. The benchmark only needs to keep failing loudly on a wrong caller. It also needs to print the two cases side by side, so a regression on the second pass is visible as a gap between them.